Tokenizing gives different results depending on whether the input happens to contain a non-ASCII character. Pure ASCII text goes through one list of what counts as punctuation to blank out, while any text with an accented letter or other non-ASCII character goes through a separately written list. The two can disagree, so adding one accented word can change how the punctuation elsewhere in the text is split. Punctuation and hyphens should be treated the same way in both cases, and white space should be recognised by one rule, so that tokens do not depend on unrelated characters.

Today `normalise` has two paths. If every byte is below 0x80, it maps each byte through `kAsciiMap`, which lower-cases and turns punctuation and hyphens into spaces. Otherwise it calls `uni::to_lower` and then runs a hand-written switch that blanks only comma, period, `!`, `?`, `;`, the two parentheses, the double quote and the hyphen. That switch is a second copy of the map's punctuation rule. Any character the map handles and the switch does not, or the other way round, is treated differently as soon as one non-ASCII byte appears anywhere in the text. Tokenizing has a similar duplication: `space_at` checks ASCII white space itself and only defers to `uni::white_space_len` for bytes at or above 0x80.

I want one source of truth for each rule. After `uni::to_lower` no ASCII capitals are left, so running the same table over the lower-cased output only blanks punctuation and leaves letters as they are. I will add a small `map_ascii` helper, use it in the ASCII fast path, and apply it in the slow path to bytes below 0x80 only. That guard matters: the table has 128 entries, and the lead and continuation bytes of multi-byte characters must stay untouched. It is simpler than keeping the switch in step with `make_ascii_map` by hand. For white space I will drop `is_ascii_white_space` and `space_at` and call `uni::white_space_len` directly. It is documented as returning the length of any White_Space character at s[i]. I still need to confirm that it covers the ASCII range, space and tab through carriage return, with a length of 1, because tokenizing now relies on that.

A test should check that a sentence gives the same tokens with and without an added non-ASCII word, for every punctuation character the map blanks, not only the nine the switch knew. It should also check that bytes of multi-byte characters survive normalising unchanged, and that tabs, newlines and a non-ASCII space such as U+00A0 all still split tokens.